Two test files each define their own identical pile-cap job for typing into the form. That job should live once in the shared test support, next to the standard footing. That way, when the cap's values change, every test that types a cap stays in step.

The StoppedPress fixture keeps a file-local constexpr TypedJob kCap. It describes reference P1, G 1.2, a 0.4 × 0.4 column, a 0.5 shaft, soil spacing 1.5, FeE 400 and q 0.2. typeForm picks it whenever the foundation kind index is 2 or more, and otherwise uses testsupport::kStandardFooting. The TypedValues tests declare the same job again under the same name. Two copies can drift, and nothing ties them to the footing default that already lives in the support header.

I'll add an inline constexpr kStandardCap beside kStandardFooting in the support header, carrying the same fields. I'll note in its comment that it completes on one to four piles. Then I'll delete both local copies and point the c.kind >= 2 branches at it. A shared header constant is better than one test including the other's file. The selection logic stays as it is. The values must match exactly so the existing expectations still hold: stops on the stopped press, and field messages on every press. Other tests may also redefine a cap and should probably be checked.